The end-user wait estimate, the milliseconds a Setup.exe user is told to expect, is only checked against hand-worked numbers. Nothing checks it against the extraction loop that actually paces the reads. If the loop's read count and the estimate drift apart, for example at stream sizes that land exactly on a read boundary, one byte past it or one byte short, or on empty streams, the reported wait becomes quietly wrong. I want a test that runs a real package through extraction and requires the estimate to match what the loop does.

Today the estimate is covered by a parameterized suite of WaitCase rows. Each row pairs compressed sizes with an expected millisecond count and a human phrase, such as "about 1.8 hours" for 131072 reads, the last of 16383 bytes, and the empty one. Those expectations restate the counting rule, so a mistake shared by the rule and the table would go unnoticed. ExtractionRun now passes the host straight to ReadEntryStream as its read hooks. That means an ExtractionHost sees BeforeRead and AfterRead for every paced read, and I can count the reads directly by overriding AfterRead in a small host. The other overrides stay empty.

The assertion I want is that tool::EndUserWait, fed every entry's stream size, gives host.Reads * 50 + 2000 after ExtractPackage runs over the same package. To build that package I use the shared fixture writer, since the end-to-end builder now goes through it too. I choose stored streams so I control the exact stream length. The comment I am leaning on says a stored stream is 11 bytes longer than its data, plus 5 for each further 65535-byte block. So 16384 − 11 should give a stream that ends exactly on what is probably a read's size. I also use 10 and 12 bytes less, to land just past and just short of it, plus two reads' worth, an empty entry, and a 200000-byte entry that spans several blocks. Alongside these I add zlib-compressed noise and text, so the sizes zlib picks are covered as well.

One assumption needs checking. For entries without an explicit stream, I feed the estimate testing::ZlibCompress(entry.Contents).size(). That only matches if the fixture writer compresses with that same default. I still need to look at FixturePackage to confirm it. The job runs with silent mode off and kCodePage936, and the test needs extraction.hpp included. When the counts differ, the failure message should print the read count so it is easy to see which side is off.